While a take is recording or playing, the window keeps repainting its time, size and level display, and the meter keeps updating even when the window is minimized, unmapped or on another workspace. That wastes work for no viewer. When the window is seen again, it should show current values at once. Halted takes must still end as Stop ends them.

Today SetState starts TimerMedia and TimerProgressBar whenever the state's display says timers run, and both keep ticking with nobody looking. The media timer's tick does two jobs: it shows time, size, level and loss notices, and it wakes the window periodically for the capture's returned buffers. So I can't stop it outright. I'll keep it running, but skip its display work unless the window is exposed. The meter timer, which only paints, stops while hidden. The base form needs to report when exposure changes, including minimize, hide and the native window's Expose. The main form overrides that hook. On becoming exposed it shows the media values immediately, so stale numbers never sit on screen until the next tick. Then it reruns the timer decision.

The display part of TimerMediaTimer moves into its own routine so it can be called from there. The blinking LblRun stays in the tick. The halted-take check also moves out of OnWimData into a routine run after every report pass, so a take still ends even though the tick is quiet. Tests should cover the meter timer stopping when minimized and restarting on restore. They should check that values refresh on restore, and that a halted take stops while hidden.